An HEVC track written through the H.26x writer gets its display size from the width and height passed at init, not from the stream itself. A 416x234 clip muxed with init values of 1920x1080 ends up with a track header that claims 1920x1080. Track dimensions should come from the SPS the writer sees, and any conformance window should be applied, so a stream coded at 240 lines but cropped to 234 is reported as 416x234. Players and tools use the track header size for layout, so a wrong value shows the video at the wrong size or aspect.

Today Mp4H26xWriteInit takes a width and height, and the tkhd for the video track probably carries those numbers no matter what the bitstream says. For HEVC the real size is in the SPS as pic_width/height_in_luma_samples. There may also be a conformance window that crops the coded picture. x265 encoding 416x234 codes 240 lines, because 234 is not a multiple of 8, and signals a window that trims 6. A parser that reads only the coded size would report 240, which is still wrong. The displayed size is the coded size minus the window offsets, each scaled by the chroma subsampling factor (SubWidthC/SubHeightC), which is 2 vertically for 4:2:0.

I prefer to get the size from the SPS when the writer captures parameter sets, rather than trusting the caller. The init arguments stay as a fallback for streams where no SPS has been seen before the moov is written. Reading the SPS means removing emulation-prevention bytes and skipping the profile_tier_level, including the sub-layer flags. Otherwise the later fields land at the wrong bit offset. Where the SPS is parsed, and how the tkhd writer gets its width and height, still need a look in the writer and mux code.

The test encodes one second of 416x234 testsrc with libx265 into a raw Annex B file. It writes the whole buffer in a single Mp4H26xWriteNal call, with 1920x1080 deliberately passed to init. It then checks 30 decodable frames whose hashes match the raw stream, so splitting into samples is unaffected. It also checks that tkhd width and height at offsets 76 and 80 read 416 and 234 in 16.16 fixed point. The height of 234 specifically pins down that the conformance window is applied.